The digit forcing chain finder returns the steps of only the first unit and digit that yields any. That leaves the solver with one step per call, so it has to run many extra rounds of the whole technique ladder. It should return a handful of steps per call to cut total solve time, without going back to trying every start at every state.

Today FindDigitForcingChains walks units and digits in index order. For each start it builds the cases from that digit's places in the unit, calls AddSteps, and returns as soon as the step list is non-empty. This cap exists because trying every start costs more than the rest of the ladder. But it swings too far the other way: each call hands back about one step, and the solver then re-runs every rung to find the next. Both extremes cost roughly a third more time on top1465. A middle ground is to stop once the accumulated steps reach a threshold, say eight. Because a single start can add several steps, the result may exceed eight, so the comparison has to be at-least rather than equal. The cell forcing finder stays first-hit, since it only matters where no digit chain remains.

The header comment on FindDigitForcingChains needs rewording to describe the new stopping rule. In the test on DigitGrid, the single expected step becomes the same 55-3 elimination reached from r1, r5 (by its 3 and by its 7), c2 and c8. So the forcing-case test should list all of those. EachCaseIsAChainToTheConclusion can no longer assert exactly one step, only that there is at least one.